Number values read from definition files are too forgiving. A value like "-12abc" reads as -12, "abc" reads as 0 and still counts as found, and "99999999999" quietly becomes the largest int. The caller then takes junk for a real setting and never uses its default. A value should be accepted only when it is wholly one number that fits the type. Otherwise the getter should report it as not found, the same as a missing key. Rectangles with an unreadable or oversized component should be refused the same way.

Today CProperties::GetInt and GetUInt accept any text. For "-12abc" GetInt returns true with -12, so it reads the leading part and drops the rest. For "abc" it returns true with 0, and for "99999999999" it returns true with 2147483647, clamped. GetUInt handles "0x00FF7F7F" as hex and "010" as octal 8, which colour values rely on. In every one of these cases the getter says true. A typo or a truncated file therefore turns into a confident wrong value instead of the caller's default. Only a missing key returns false and leaves the output untouched.

The cause is probably a lenient strtol-style parse whose end position and range are never checked. I want one rule: the text, after trimming surrounding blanks, must be exactly one number of the requested type. If it is not, return false and leave the output as it was. I could clamp out-of-range values or keep the parsed prefix, and the current results hint at both. But neither lets a caller tell "user wrote this" from "we guessed", and answering like a missing key means every existing call site already falls back correctly without changes.

The two getters read different syntaxes, and I'll keep that. GetUInt keeps its base detection, with 0x for hex and a leading 0 for octal, because colours are stored that way. So "010" is 8, "0xFFFFFFFF" is accepted, and "08" is refused because 8 is not an octal digit. GetInt reads decimal only: "010" is 10, "08" is 8, and a hex value is refused. A leading "+" is accepted by both. A minus sign is accepted only by GetInt, so GetUInt refuses "-12" rather than wrapping it.

The edges are the interesting part. GetInt must take 2147483647 and -2147483648 and refuse 2147483648. GetUInt must take 2147483648 and 0xFFFFFFFF and refuse 4294967296, 0x100000000 and 99999999999. Anything with junk after the digits fails, including "-12abc", "1e30" and "4 2" with an inner space. So do inputs that have no digits at all: "", "-", "0x" and "abc". Leading and trailing blanks, as in "  42 ", are still fine.

GetRect builds on the same parsing, so a rectangle with a component like 1e30 or 99999999999 must now fail too. When GetRect fails it already resets the rect to CRect() for a missing key, and bad components should get that same result. I'll make sure the per-component parse goes through the strict path and not a separate lenient one. Callers that read colours, styles or sizes may have relied on "abc" meaning 0. That still needs a look, although falling back to their own default is the intended outcome.

In the test I'll replace the scattered assertions with a table of texts. Each row holds the expected int and uint as optionals, and I check both getters against an output preset to 7. That pins down both the return value and that a refused value leaves the output alone, with SCOPED_TRACE naming the text. Separately I'll keep the rectangle checks for three and five components and spaced values, and loop "missing", "huge" and "wide" through GetRect, expecting false and CRect().